Two tests of the club server's login handling are fragile. The login-timeout test sets a 50 ms limit, so on a loaded machine, such as one running the sanitizer build, a member's legitimate login can miss the deadline. The wrong-password test's check that no lobby snapshot arrives may be imprecise. Both tests should pass reliably under slow builds while still checking the same behaviour.

In strangersWhoNeverLogInAreClosed, options.limits.loginMs is 50, and Anna has to log in within that window while the stranger is expected to be closed with the "Lejárt a bejelentkezésre szánt idő" notice. Fifty milliseconds is far too tight for a sanitizer build on a busy machine. I'll raise the limit to 2000 ms, held in a local loginMs constant with a comment explaining why it is generous. Because the stranger's notice now arrives only after those two seconds, the default wait in next() may not be long enough. I'll pass an explicit timeout of loginMs plus 10000 so the wait scales with the limit. The rest of the test, the close, memberCount reaching 1 and Anna staying, keeps its current meaning.

In the wrong-password test, !intruder.has("L") asserts that no lobby snapshot was sent. I'll state that more exactly by filtering intruder.lines for lines matching ^L and comparing the result to an empty QStringList. That says what is being checked, and on failure QCOMPARE prints how many stray lines there are. I probably need to confirm that QRegularExpression is included.